The report page gets exercised under a virtual X display only through keyboard steering and screenshots. Nothing checks what a screen reader actually meets there. Things it should find: the toolbar's page buttons and the report tabs, each named with the right role, a single "Press" action and keyboard focus. The Tab order should reach them, and the arrow keys should move between tabs. Labels for the date fields should be linked. The row menu should open from the Menu key and Shift+F10. The comment editor should be labelled. We want an end-to-end test that asserts all of this over AT-SPI, so accessibility regressions get caught.

Today this test file launches the built program under Xvfb with openbox and uses xdotool to walk the Report menu to each view, saving a screenshot at two screen sizes. When a tool is missing it calls GTEST_SKIP directly. Nothing in it checks the accessibility tree. A report page that works by mouse and looks right could still expose unnamed buttons, tabs with no action, or an unreachable row menu, and no test would notice. Other tests are gaining screen-reader checks as well, for example the preview being a "frame" and the row menu opening from Menu or Shift+F10 in widget tests. This one should cover the whole running program.

A screen reader needs an accessibility bus, and that hangs off a D-Bus session bus. I don't want to use whatever bus the developer's desktop has, because results would then depend on their session and could leak into it. So I'll start a dbus-daemon of the test's own with --session --nofork --print-address=1, read the address from its first line, and terminate it (killing it if needed) when the test ends. The accessibility bus puts its socket under XDG_RUNTIME_DIR, so the daemon gets a TempDir as its runtime folder. The program, though, keeps its own runtime folder, because its message endpoint lives there. That is why the environment the session bus hands to the program and the client carries only DBUS_SESSION_BUS_ADDRESS and DISPLAY. The preview test uses dbus-run-session with a shell script of gdbus calls. That is fine for listing top-level windows, but here I need to press actions, send keys and follow focus, which is much easier with pyatspi. The probe will therefore be a Python script under VMK_SOURCE_DIR/tests/app, and it reports a single JSON object on its last output line.

Qt only turns on its AT-SPI bridge when the desktop says a screen reader is running. I'll set QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 and force the xcb platform. I'll wait for the program the same way the screenshot test does: a nonzero app handle, "Current Language Index" logged at least twice, and a live window endpoint. The client gets the program's pid so it can find the right application on the bus. Its timeout is generous, 280000 ms, because it drives many steps.

This test asserts on missing tools instead of skipping. scripts/vmk installs Xvfb, openbox, xdotool, dbus-daemon and python3-pyatspi, so a missing one is a broken setup, not an optional environment. In the existing test I'll also replace the direct GTEST_SKIP with VMK_SKIP_WHEN_MISSING from the shared missing_tool support header, so skips are reported the same way everywhere.

The assertions need to pin down several things. The five page buttons must be "push button" with exactly the action "Press" and be focusable. The seven report tabs must be "page tab" with the same action and focusable. The tabs must be hidden at start and shown after View Report. Pressing Log Book must show the view and select the tab. The Tab order must reach Home, View Report, the "Last 30 days" combo box and the Data List tab. Right arrow must move focus to the Log Book tab, and the next focus after the tabs must be the Data List table. "Date Range:", "From:" and "To:" must label a combo box and two text fields. There must be exactly three calendar buttons. The Data List and Log Book tables must be named. The row menu must offer "Delete Record" and "Edit Comments" whether opened by Menu or by Shift+F10. The comment edit must be labelled by "Comments:".

Finally, the program is closed with WM_APP_TERMINATE and the test must see it exit, so it doesn't leak past the run lock. If the client's JSON is empty, the assertion prints the client's stdout and stderr; if it carries an "error" key, the assertion prints that error. A SCOPED_TRACE keeps that output attached to every later failure.